When the score server uses PostgreSQL, there is no way to say how many connections it may hold to the database. A deployment that shares one database server with other services, or runs several score servers, cannot keep itself within the database's connection budget. The operator needs a command-line setting for that ceiling, shown in usage and --help with its default and allowed range, and a clear outcome when reads find no connection free.

The server options header has ServerOptions with listen, db, key, public URL, rate limit and replay quota. Nothing in it carries connection settings to the store, and OpenScoreStore has only taken the URL so far. The store side is getting a StoreOptions struct: total connections, one of them the writer's and the rest for reads, defaulting to 8, with a 5000 ms wait before a read gives up with StoreBusy. So I add a StoreOptions member named store to ServerOptions. Then the server can hand it to OpenScoreStore without a separate parameter. Putting it here, rather than a bare size_t, keeps the wait alongside the count if it ever becomes configurable.

In this file I also extend kServerUsage with [--db-pool N] and document it in kServerHelp: default 8, range 2 to 1000, the writer's connection counted, and a read waiting up to 5 s before a 503. The help should also say it applies to PostgreSQL. ParseServerOptions has to accept the flag and refuse values outside 2 to 1000 and non-numbers. The request handlers still need a look so that StoreBusy becomes a 503 and not a generic failure. Tests should pin down the bounds (1 and 1001 refused, 2 and 1000 accepted), the default of 8 when the flag is absent, and that the help text lists the option.